The catalogue command's JSON output uses names that don't match the human-readable table. Examples are "signature", "fileName", "filePresent", "verification", "notLoaded", "systemModelOid" and "subsystemPairs". Scripts that read the JSON have to translate between the two vocabularies. A file's state is also split across two booleans instead of one word. The JSON should use the table's own terms: package, file, state (present/missing/notUsable), check, loaded, system and subsystems. The signed-package tests should then expect those keys.

Today printJson writes "notLoaded" as a count, separate systemModelOid and systemVersionOid fields, subsystemPairs as bare arrays, and per entry "fileName", "usable", "filePresent" and "verification". The trust block appears under "signature". The table a user reads says "package:", "present, verified" and so on. The two outputs describe the same catalogue in different words, and that mismatch is the real problem.

I am renaming to the table's vocabulary rather than adding aliases. Aliases would keep both vocabularies alive. Trust becomes "package". Each entry's presence and usability fold into a single "state" string of present, missing or notUsable. A refused line is notUsable no matter whether its file exists, which is why usability is checked first. "verification" becomes "check". The system pair becomes an object with model, version and usable. It reads through systemPairAsRead, so a refused pair still shows what was written. Subsystems become objects of the same shape, and groups gain optional and usable flags. "loaded" is a boolean.

In this test, every expected JSON fragment has to follow the new names. The signed case expects "package" with fingerprint and userId, and the entry as file, state "present", optional false, check "verified". The changed-file case expects "check" to carry the SHA-256 refusal text. The untrusted case expects "package" with state untrusted, and a check that says the package is untrusted. The unsigned case expects state present with check "unsigned". The table fragments stay as they are, because the table itself is not changing. The malformed-catalogue tests elsewhere probably need the same rewrite, including null system fields when the header is missing.